The four exact-envelope benchmarks (A, B, C and D) are each registered with the same six-call configuration, copied out in full four times. Each one runs side by side at the workload's own increment and at the default increment, one iteration each, with manual timing in milliseconds. When one run setting changes, all four copies must be edited in step, and they can drift apart. The four should share one definition, and what they run and report must stay the same.

Right now every BENCHMARK registration at the bottom of the file chains the same calls. Each sets ArgName("default_increment"), then Arg(0), Arg(1), Iterations(1), UseManualTime() and Unit(kMillisecond). The four bodies differ only in the model and increment they pass to sideBySide. The registration tail is identical every time. That is pure duplication. Nothing says the four are meant to stay alike, so a later change to iterations or units could easily land on only some of them.

Google Benchmark already has a way to share this: Benchmark::Apply takes a function that gets the benchmark pointer and can set it up. I'll write one helper, probably called sideBySideRuns, inside the anonymous namespace with the other helpers. It takes benchmark::internal::Benchmark* and applies the same chain. Each registration then becomes BENCHMARK(...)->Apply(sideBySideRuns). A macro would also cut the repetition, but Apply is the library's own tool, is type-checked, and keeps the registrations readable. I'll put the meaning of the 0/1 argument in a comment on the helper, since the bare Arg values say nothing by themselves.

The only thing to get right is that the resulting setup is the same as before. The same arg name, both args in the same order, one iteration, manual time, and milliseconds should all carry over. Then the benchmark names and output keep their current form, and existing comparisons still line up. The helper must be declared before the BENCHMARK lines use it, which it is if it sits in the anonymous namespace above them. To check, I'll run with --benchmark_list_tests and compare the listed names for all four benchmarks.